The inspector can only report on a model. Users who want to look at the model itself in a standard viewer have no way to get it out. The tool should be able to write a single inspected model as a binary glTF file, with a choice to leave out materials and lights. The usage line needs to document this.

Today RunOptions holds only json, strict, max_issues and the list of UTF-8 paths, and the header comment documents just those flags. To let the command line ask for a glTF export, the options struct needs somewhere to hold the output file name and a switch for the plain variant. An empty string can mean "no export", the same way an empty field carries "not given" elsewhere, so an optional or a separate bool is not needed. Parsing probably has to refuse --glb without a following name, and refuse it when more than one path is given, because one output file cannot hold several models.

The usage text in the header comment should match the program's usage string, with --glb-plain nested under --glb. Tests should pin down the parsing: that --glb sets the name, that it errors when the name is missing, that it errors with several paths, and that --glb-plain sets the flag.